Some log lines matter for interpreting results: how a 16-bit image's samples were scaled to 8 bits, that only the first page of a multi-page TIFF was read, and the rotation an image was scored at. Today they are dropped unless "log_all_events" is on, so the user cannot check afterwards how a result came about. These lines should always be written. The scaling line should also name the file it concerns.

Right now EventLog::Log returns early when enabled_ is 0, unless the message contains "ERROR". That is the only way to force a line through. Notes about sample scaling, TIFF page count and scoring rotation therefore vanish under the default setting. I don't want to put "ERROR" into these texts, because they aren't errors and it would mislead anyone reading the log. So I'll give Log a second argument, `always`, defaulting to false. Existing callers keep working unchanged. The early-return test becomes: disabled, not always, and no "ERROR". The header comment needs to say this. Next to LogMessage I'll add a process-wide LogNote that passes true, documented as ignoring "log_all_events". The path_.empty() check still applies, so a note logged before Open is dropped just as before, and rotation and errno handling stay as they are.

Callers change in three ways. The TIFF multi-page line moves to LogNote. The rotation line uses LogNote only when rotation_ is nonzero, since a zero turn tells the user nothing. EightBitSamples gains a source name and prefixes it when it is non-empty. That means the name is threaded through ToTable, and Picture has to carry fileName, set by the PNG and TIFF loaders. Other Picture producers probably leave it empty, and then no prefix is added. Tests should check three things: a note appears with logging disabled, an ordinary message still doesn't, and the scaling line carries the file name.